Choosing the ACL store today depends on a server mode and a database-type string that are compared separately from the connection actually in use. If these disagree with the connection, the store is wrong, and the failure surfaces as plain "Unknown DB type" / "Unknown server mode" errors. Each request should get the store that matches its own connection's dialect.

Right now AuthorizedWebMethod::Prepare calls CreateServiceACLManager with ServerMode() and DBType(). That function maps Firebird, Oracle or MSSQL (compared ignoring case) in the personal and EXS modes, and MySQL in web mode, to a dialect. It then hands that dialect to CreateACLManager together with the connection. The connection already comes from the service's connector, which knows its own dialect. So the configured strings duplicate information the connection already has, and they can contradict it. I'll have CreateACLManager take only the connection and switch on AConnection.Dialect(). That removes CreateServiceACLManager and its plain runtime_error messages, and the header no longer needs SQLParameters.h.

Edge cases: a dialect with no store, currently SQL Server and Oracle, still raises EVLDException code 0 with "No access-control store for this database type". A connection with no dialect makes Dialect() throw, and I let that error propagate unchanged. Every caller of the two-argument form needs updating; the gate is probably the only one, but that still needs a check. Tests should pin down three things: Firebird and MySQL connections get their stores, SQL Server and Oracle produce that exact EVLDException, and a dialect-less connection passes its own error through.